Several main-window test classes each carry their own private helper that finds a named child widget of a given type and aborts the test if it is missing. The copies have already drifted apart. One accepts only a C string, so callers build names with QStringLiteral and then convert them to Latin-1. Others take both a QString and a C string. The evaluation test should stop defining its own lookup and use one shared test-support facility, the same one the draws and draw-entry tests use. A missing control must still fail loudly and name the control.

The evaluation test class defines two static template overloads named `child`. One takes a `QWidget&` and a `QString`, calls `findChild<T*>`, and calls `qFatal("no control %s", ...)` when nothing is found. The other takes a `const char*`, converts it with `QString::fromLatin1`, and forwards to the first. The draws test has a narrower copy that accepts only `const char*`, which is why one of its callers writes `QStringLiteral("lot%1").arg(n).toLatin1()`. The draw-entry test has the same two overloads as the evaluation test. So there are three hand-written versions of one idea, and they no longer match.

The cause is simple: the helper is not in a shared place, so each test file carries its own copy, trimmed or extended. I want one header in the test support directory, next to `builders.h`, `cli_runner.h` and `history_builder.h`, that provides `test::namedChild<T>`. It sits in the `test` namespace, as `test::drawDays` and `test::slip` already do. The other option would be a common base class for these QObject test classes. That ties unrelated fixtures together just to share one lookup, and it does not fit how the existing support code is organised, which is free functions in `test`.

The shared function must accept every argument form the call sites use. That covers string literals such as `"evaluationArea"` and `"PC2"`. It covers `QStringLiteral(...).arg(n)` results in the lot-button loops. It covers the `const char* button` loop variable in the loop over `{"Baktuell", "BLaufzeit"}`. It also covers `"lot" + QString::number(...)`, which already yields a QString. So it needs a QString overload plus a `const char*` overload, as the evaluation file has now. It must also accept any QWidget, because some lookups go through `*w.activeFileView()` or the paste window rather than the main window. With a QString overload, the draws test can drop its `.toLatin1()` round trip.

The failure behaviour should stay as it is: a fatal abort that names the missing control. A test that silently got a null pointer would crash later with a confusing message. `findChild` searches recursively by default, and the tests rely on that, for example when they look up `closeResultTab` inside the file view. The shared version must keep that default and not restrict the search to direct children.

In this file the work is mechanical. I add the include for the new support header next to the other support includes. I delete both `child` overloads. Then I change every call to `test::namedChild`, keeping the template argument and the name exactly as they are. The assertions do not change, so the tests check the same behaviour as before. The draws and draw-entry tests get the same treatment. The new header probably also needs adding wherever the support sources are listed for the build, if headers are listed there, and that still needs a look.

No new test is needed. The existing suites exercise the helper heavily, so if they still pass and a misspelt name still aborts with "no control" and the name, the consolidation is correct. I should also build all three test files, since an ambiguous overload is most likely to show up with the `const char*` loop variable or the temporary QString arguments.